The test kit can fill bubbles only with a fixed set of mark styles. It has nothing for small dots of varied size and pressure, and nothing for ticks, hooks or slashes at any angle. Readers therefore go untested on the faint, irregular marks that real students leave. I want these marks added, and I want the ink test to bound how much red ink each one leaves.

The test EachStyleLeavesItsOwnAmountOfRedInk holds a table of styles, each with a low and a high bound on red ink. For seeds 1 through 6 it puts each style in its own row of the sheet, ten cells apart, and checks the ink against that row's range. Stray sits near zero. Full-strength styles such as CrossedOut reach 170 to 220. The two new styles, SmallDot and VariedTick, need rows in this table, or nothing checks that they really paint ink.

Their ranges have to be wide. The drawing code varies dot size between kSmallDotMin and kSmallDotMax, and pressure between kPressureDarkest and kPressureLightest, so a faint small mark can leave very little ink. A slash is a single stroke and leaves less than a check. I set the lower bound at 3, which is Stray's upper bound, so each new style must leave more than a stray does. The upper bounds are 165 for SmallDot and 150 for VariedTick. Both stay below CrossedOut's 170, the level of a full-strength mark. The test should pin down that these marks always leave some ink and never the ink of a full mark.